I want to step from the current area to the one beside it (east, west, north or south), including across cell edges. Today the only way is to work out the neighbouring cell and area numbers by hand and retype them. Going east past the last column should wrap round to the first, as it does on the globe. Beyond the top or bottom row there should be no area. I also want a way to get an area's centre position, so that moving there lands back on the same area.

Right now the model only turns the cell and area boxes into an AreaEdges, by way of their leading numbers, and converts between pixels and LatLon inside it. Nothing works with an area as discrete numbers. So I'll add a small AreaNumbers value: the rounded leading numbers of txtcellx, txtcelly, txtareax and txtareay. Rounding with lround keeps a box holding something like "11.99" from truncating wrongly. The neighbour step is easiest if I flatten everything onto one global grid, with 32 areas per cell, 768 cells across and 512 down. I add dx to the column and dy to the row, then split the result back into cell and area with / and %. For the column I wrap with the double-modulo form so that negative steps come out right. For the row I return nullopt if it falls below 0 or reaches 512*32 or more.

The centre is the flattened index plus 0.5 times kAreaWidth or kAreaHeight, measured from 90 north and 180 west. A test should pin down several cases: wrapping from column 767/31 to 0/0 and back, stepping across a cell edge in both directions, none at the top and bottom rows, and that writing the centre with writePosition and then calculate gives the same numbers again.